The DParamDefineFrm test includes its modal test helper by a bare relative name and uses analysis types and functions without qualification. It should build with project-root-relative include paths and explicit namespace references, in line with the other test files, so it stops relying on loose include directories.

Today the test pulls in the modal helper as "ModalDriver.h", which resolves only because the helper's folder is probably on the include path or sits beside the test. It also refers to DParamDefineFrm, FormulaValue, FunEvaluateText, FunResetVars, FunSetVar, ResetDialogs and kAskOncePerRun by bare name. That works only if these live in the global namespace or something brings them in. The analysis code is probably moving into an analysis namespace, and the other tests are being updated the same way, so this file has to follow or it will stop compiling.

I will spell the include as "tests/support/ModalDriver.h". I will add file-scope using-declarations for just the analysis names this test touches, placed before the anonymous namespace. I prefer that to a blanket using-directive, because it keeps the list explicit and matches the sibling tests. The alternative is qualifying every use in the body, which means a much noisier edit.

No test logic changes. The proof is that the file compiles and its existing tests still pass. I still need to check whether any other unqualified analysis symbol appears further down the file.